When a screen reader is running from the moment the game starts, some widgets, such as the town view or named buttons, can end up with Qt's plain accessible interface instead of the game's own. Readers should always get the game's interfaces, however early they ask.

Right now `startGame` only sets the application name and desktop file name, then shows the splash. The town view's interface is hooked in from inside `TownView`'s constructor through `TownViewAccessible::install()`. Buttons get theirs through `ButtonAccessible::install`, which works button by button. A reader that listens from the start asks for interfaces as soon as widgets appear, and Qt keeps the first interface it makes for an object. So anything queried before its hook runs stays plain for good.

I'd rather have one game-wide factory, installed in `startGame` before the splash window exists, than more per-widget or per-constructor hooks. Buttons then only record a name function through `setName`, and the factory looks it up with `nameOf`. The constructor call in `TownView` goes away. Every other start-up path has to install the factory the same way: the test set-up helper, the splash test and the probe and stress programs. A test should check that a view or button created afterwards gets the game's interface, not a plain one.